The main window has no Project menu today. An operator cannot choose which loaded design file should guide the machine, and cannot run the barge-compass or flat-bucket calibrations against the machine's current state. We want a Project menu with "Read File", "Calibrate barge compass" and "Calibrate flat bucket". F11 and F6 should also open Read File. Read File should stay unavailable until startup has finished. Without these, the guiding design and both calibration values can only be changed outside the running program, which is awkward in the field.

The form currently builds its menu bar from view actions and a Window menu. Nothing lets the operator pick the active design file. The design selection logic, its selection state and the calibration routines probably live in their own modules, `DesignSelection.h` and `DirectionCalibration.h`. They take plain data and callbacks rather than widgets. So the work here is wiring: give those routines the data they need from the form, and connect their callbacks to Qt dialogs and to the form's own methods.

For Read File I add a member `MnuReadClick`. It first returns if `KartaForm` or `Terrain` is missing. It then builds one `TLoadedFileView` per slot from 0 to `kMaxSceneFileNo`, using the file name and linked line file from `KartaForm->LoadedFiles`. Whether a slot has a line or a surface comes from `Terrain`'s object arrays at index n + 100. I check those indices against the vector sizes before reading, so a short array only reports "no line" or "no surface" and never reads past the end. I pass the mesh-object count only when a surface exists.

The free `::MnuReadClick` receives `selection_`, which becomes a new `TSelectionState` member so the choice persists between invocations. It also receives whether a line is selected and a `directionFromLine` flag. I copy that flag out of `GuidanceState()` and write it back afterwards, so the routine never touches global state directly. The second argument is `nullptr`, probably because there is no scene object to hand over yet. I still need to check what the `false` parameter means.

I do not put Qt dialogs inside the selection logic. Instead I supply `TSelectionHooks`:
- ChooseFile shows a `QInputDialog::getItem` and returns `std::nullopt` on cancel.
- ReadFile calls `KartaForm->ReadFile` and then `DesignLoaded()`, so the status design panel refreshes.
- ShowActiveFile writes the path into `StatusPanels[1]`.
- MarkSelectedSurface forwards to `KartaForm`.

Afterwards I set `LayoutChanged` and call `UpdateLayout()`.

Read File must not run before the delayed start has loaded the terrain and designs. So I store the action in a new `MnuRead` pointer on the form, create it disabled, and enable it in `DelayedStart` right after the bucket edge width is set. The F11 and F6 cases in `FormKeyDown` check `MnuRead->isEnabled()` before calling, which gives the keys the same guard as the menu. The menu path also plays `KeyClick()`, as other actions do.

For the barge compass, the calibration routine takes `GuidanceState().MachineDirection` and the ini file name, and returns the value it wrote as a string. I parse that with `StrToFloatAny` into `MainSettings().BargeDirectionCal`, so the live setting matches what was persisted. The flat-bucket calibration needs an operator confirmation. I implement a small local `IFlatBucketDialog` whose `Confirm` shows an OK/Cancel question, and pass it along with `BucketNameKey(md)` and `md.BucketAngle` from a fresh `MachineData()` snapshot. `GuidanceState().FlatBucketCal` is updated only when the result is present, so a cancel leaves the old calibration in place.

The header needs the `MnuRead` pointer, the `MnuReadClick` declaration and the `selection_` member. Tests should pin down several things:
- Read File and the F11/F6 keys do nothing before `DelayedStart` and work after it.
- Slot indices beyond the terrain arrays yield no line and no surface.
- `DirectionFromLine` round-trips through the call.
- Cancelling the file chooser or the flat-bucket confirmation changes nothing.
- `BargeDirectionCal` equals the parsed value that was written.